The program's command-line arguments and console output are not handled faithfully on every platform. Output written to the standard streams can get newline translation, and non-ASCII arguments can arrive mangled. Output should come through byte-for-byte, and arguments should reach option parsing unchanged, on every platform.

Right now main calls reservestdfds, copies argv into a std::vector<std::string> (skipping argv[0] when argc > 0), and hands that to parseoptions. That trusts the narrow argv exactly as the runtime gives it. On a platform like Windows this is probably lossy for characters outside the active code page. The standard streams are also left in whatever mode the runtime chooses, so text-mode newline translation could corrupt output. Rather than scatter platform conditionals through main, I want a small startup module next to stdfds. One call switches the console streams to binary. Another builds the argument list, from the native wide command line where there is one and from argv elsewhere.

The binary switch has to run right after reservestdfds, so it covers the descriptors that were just secured. It sits before the try block, so it probably must not throw; that still needs checking. The argument builder has to keep the current behaviour: drop argv[0], and return an empty list when argc is 0. Once it exists, main no longer needs <vector>. Tests should cover three things: a non-ASCII argument round-trips intact into parseoptions, a newline in output appears as a lone LF byte, and an empty argv gives an empty list.